When a run is refused against `--memory-limit`, the user should see the limit in the unit they typed, such as 12G. Today the option parser turns the size into bytes and throws away the unit and the original text, so no later message can echo it. A user who typed gigabytes should not have to convert a byte count to check it against what they asked for. The help for `--memory-limit` should also say that K, M, G and T are powers of 1024, and that a SIZE above `ulimit -v` stops the run before any work (exit 3).

Today `ParseMemorySize` reads the number and an optional one-letter suffix, in either case, into a local `int shift` of 10, 20, 30 or 40. It rejects a fraction when there is no suffix and rejects anything above 2^62 bytes. A whole number is built exactly, digit by digit, and shifted left; a fraction goes through a double and is floored. All the caller gets back is `*bytes`. `ApplyValued` stores that in `o->memoryLimit`, and the unit is lost at that point.

The refusals I want need two things: how the user wrote the size, and the unit to print the run's figures in. One option is to work the unit out from the byte count afterwards, for example by taking the largest power of 1024 that divides it evenly. That guesses wrong: 1024M would come back as 1G, and a floored 1.5G would come back as 1536M. The other option is to parse the text a second time wherever a refusal is built. That repeats the suffix logic and lets the two copies drift apart. The parser already knows the shift, so the simplest route is to pass it out. I'll give `ParseMemorySize` an `int32_t* shift` out-parameter and use `*shift` wherever the local was used, including the fraction check and both ways of computing the bytes, so the byte results stay exactly as they are now. `HostOptions` gets `memoryLimitShift` and `memoryLimitText`, and `ApplyValued` fills them in. I store the text before parsing. If the parse fails the run stops with the error anyway, so a stale text does no harm.

On a bare byte count the shift stays 0, and the refusal should then speak in bytes. A lowercase suffix gives the same shift as uppercase. A fraction such as 1.5G keeps shift 30 even though the byte count is floored, which is right because the user thought in G. On the early "not a size" returns the shift is either still 0 or never set, depending on where the parse stops. Callers must not trust it when the parse fails; since the run ends on that error, they don't.

`RunRequest` gets a `memoryLimitShift` field beside `memoryLimit`. The code that copies options into the request still needs checking, to be sure the shift is carried along and not just the byte count. The refusal wording lives in the memory-plan side, and that needs a look too, to confirm it formats with the shift.

The help text must say "powers of 1024", because 12G means 12 × 2^30 here, not 12 × 10^9. It must also say that a SIZE above `ulimit -v` is refused before the run's work with exit 3. Whether that check is in place, or lands alongside this, needs confirming before the help promises it. Rewrapping the paragraph has to keep each line within the column the rest of the usage uses.

Tests should pin down the shift for each case: 12G gives 30, 1.5g gives 30, 512k gives 10, and a bare 4096 gives 0. They should also check that the byte counts are unchanged, for instance that 12G is still exactly 12 << 30. They should confirm that the existing refusals, such as a fraction of bytes, more than 2^62, or an empty or malformed size, still produce the same errors. Beyond the parser, a planner test should show that a run refused against a 12G limit names its figures in G and not in bytes.